The SSH-key normalisation test also depends on the login shell and on how many changes the plan holds, so any change to shell-file handling can break it. It should check only the rewritten SSH config block and leave shell behaviour to its own test.

Right now the test writes a config that has an existing managed block followed by the user's own Host entry. It builds a plan from keys given in several path forms, passes "/bin/bash" as the login shell, asserts exactly two changes, and checks that the second change targets .bashrc. Only the first change matters here. That one shows the block rewritten with home-relative paths collapsed to "~/...", the "./" and "../" segments normalised, and the path containing a space kept as written, while the user's trailing config stays untouched. The shell part repeats what the shell-file test already covers, and it ties this test to the change count and to the order of the changes.

I'll call make without a shell argument. That probably relies on a default in the helper, which I still need to confirm. I'll also read the first change with at(0) rather than [0], so an empty plan fails cleanly instead of reading out of bounds. The expected text of the SSH block stays exactly the same, so the test still pins down path normalisation and that the user's own config is kept intact after the end marker.